When the user directory sits on a stick formatted FAT or exFAT, or on a FUSE mount, a filing's crash recovery cannot be relied on. After a power cut or an unplugged stick, those file systems give files new device and inode numbers. The record's identities then name nothing, so an interrupted filing may not be undone or finished, and a live filing may decide that its own record is no longer its own. Names that differ only in case are also the same file there, so a record could name the log or lock under other letters. The recovery, the filing's own checks, and the header comment that documents them should hold on these file systems too.

Today the recovery knows a filing's new files by their recorded device and inode, together with size and modification time. The filing checks before each step that its record is still the one it wrote, by identity and size. A record is set aside as unreadable if it names the program's own files. That check is by exact name: MAKEIT.TXT, EVENTLIST.TXT, the mola.* family, the records and work files. On the FAT family, exFAT and FUSE, inode numbers are made up anew once a file leaves the kernel's cache or the medium is mounted again. Every identity comparison then fails. A case-insensitive file system also lets "makeit.txt" or "MOLA.LCK" reach the log or lock and slip past the exact-name check.

I would rather not drop identities everywhere. On ordinary file systems they keep a hand-edited file or a reused inode from being taken for a filing's new file. So I detect the unstable file systems with statfs magic numbers for msdos, exfat and fuse, and switch on a flag only there. Under that flag, same_file decides by size and mtime alone when the record has a size, and same_inode never matches. The filing state also keeps the record's mtime, so its own per-step check can fall back on size and time. The own-name check folds case for the fixed names and the record prefix. The rules for what makes a record unreadable grow too: two members for one target, a staged file or kept copy that is both, or a second name of the log, label list, lock or record. The header comment needs to say all of this.

A test should use a real exFAT in a loop-backed image, mounted with exfat-fuse. It should kill Natobs at each step, mount the file system again, and expect the next instance to undo or finish the filing. It should also drop the cache between two steps of a live filing and expect that filing not to think it lost its record. Without root or the tools, the test should skip.